On high-DPI displays, 200% scaling for example, every page of the default skin looks blurred. Both the page backgrounds and the four-state button pictures are drawn at their 100% size and then stretched. The skin should come with sharp pictures for high scaling, and the dialogs should use them whenever the display scale is above 100%. Pages and buttons must keep their logical sizes so that layouts do not move. The test suite should catch any picture the skin file names that lacks its sharp counterpart, so no page slips back into blurriness.

Today CPicDialog::LoadBackground and CPicButton::LoadImages load each picture with LoadPicture, whatever the widget's devicePixelRatioF is. The default skin's generator draws each background and button state once, at its logical size. On a 200% screen Qt upscales those pixmaps, and that is the blur. The fix has three parts. The generator writes each picture twice, with a "@2x" copy at twice the pixels. The loading code picks the sharp copy above 100% scaling. The skin tests then have to accept pictures whose pixel size differs from their logical size.

The loading side goes through LoadPictureForRatio and HighDensityPath, both in DensityPicture. Per their tests, any ratio above 1, including 150%, takes the @2x file, and the result has devicePixelRatio 2 at the same logical size. If that file is missing or broken, the normal file comes back at ratio 1. In this test file the size check on the buttons has to change. The current test compares button->image(image).size() with button->size(), which fails once the image carries twice the pixels. I compare deviceIndependentSize().toSize() instead, and I also check devicePixelRatio against the expected ratio. That ratio is 2.0 when page.devicePixelRatioF() > 1 and 1.0 otherwise, matching the loader's threshold. The same ratio check goes on page.background(), right after LoadBackground succeeds. This catches any silent fallback to the blurry file in whichever environment the test happens to run.

That per-page check only covers what the running platform's scale exercises. Offscreen test runs are probably at ratio 1, so a missing @2x file would pass unnoticed. I therefore add everyPictureHasASharpTwin, which reads Quillane.ini directly rather than the page specs. That way any picture key in any section is checked, even in sections no page test builds. A case-insensitive, multiline regular expression picks out the background, normalImage, downImage, hoverImage and disableImage values and trims the whitespace around each. Each file is resolved under the skin's Image folder. Both it and its HighDensityPath twin must load as images, and the twin must be exactly twice the size. Skin files might use different key casing, which is why matching is case-insensitive.

One edge case is a regular expression that silently matches nothing, for example because the key names are wrong. The loop would then pass vacuously, so I count the pictures and require at least one. Requiring the sharp size to be exactly double matters more than merely requiring the twin to exist. A twin drawn at the wrong size would yield a pixmap whose logical size differs from the button, and layouts would shift.

The other pieces live elsewhere: DensityPicture with its own tests, the generator's saveBothDensities, and the regenerated images. Here I only add the DensityPicture.h, QFile and QRegularExpression includes and register the new slot.